Several sources in the installer's backup and rollback code no longer match what the project's code formatter produces. Some lines run past the line-length limit, and one earlier wrap is now needed no longer. As a result, running the formatter rewrites untouched code, a format check fails, and real edits get buried in whitespace churn. The wanted outcome is that this file and its neighbours read exactly as the formatter lays them out. Behaviour must not change.

In this file a few statements sit on single lines that exceed the limit. The nested ternary in kindOfCopy chooses between TemporaryFile, MovedAside and CreatedFile in one line. The return in setListAside keeps the moveFile call and the first ternary arm together on one line. The return in moveInto joins the MovedIn record and renameOver with && on one line. The copyInto definition packs three parameters onto its first line. None of these is wrong, but each is a place where the formatter disagrees with the source.

I would rather run the formatter over the files than re-wrap them by hand. Hand wrapping tends to drift again the next time someone formats, and the goal is that formatting becomes a no-op. The layouts it picks also read well. The nested ternary gets one condition per line with its arms aligned, which makes the precedence easier to see. The && in moveInto breaks after the operator, so the record-then-rename order stays obvious. In copyInto, the installed parameter moves down beside progress, which balances the two lines. Every expression, operand order and short-circuit stays as it was, so there is nothing semantic to review.

The same pass reflows the neighbouring sources and tests. In one test data row, the wrap is undone because that line fits again. A new behavioural check does belong to this part of the work: the rollback test for a newer-format journal now also checks that a run changes nothing. The check is that the formatter reports nothing left to change, and that the existing rollback and controller suites still build and pass as before.